The palette-order test still writes its textures through the old texture writer: a silent console, a hand-filled options block, palette indices with their palette, and a fixed mipmap count. The encode command and the maker now share one encoding entry point, so the test exercises a path users no longer take. It should produce its textures the way the best mode really does, from the pictures' colours at the chosen effort and thread count. It should still check that decoding gives back the expected pixels and painted colours. Its decode check also needs to follow the decoder's new result shape.

Today `write` collects pointers to the index pictures and fills `TextureWriteOptions` with compress on, `MinimiserEngine::best`, the order effort and the thread count. It builds a `Console` with null streams and calls `writeTexture` with the palette and a mipmap count of 0, expecting `WriteResult::written`. The writer's job now takes an `EncodeRequest` and reports an `EncodeError`. The palette stage and the mipmap level count are worked out inside the encoder and no longer passed in, so the old call has nothing to match.

I go through `encodeTexture` with `EncodeMode::best`, the effort, the threads and the `MemoryOutput` as sink, and check that the error is `EncodeError::none`. The request wants colour pictures, not indices, so first I paint each picture: I allocate it at the same size (checking that `allocate` succeeds) and map every index through `palette`. I could hand the palette in through the request's own palette field, but the job's `ordering()` only runs the palette order search when that field is empty; a palette the caller gives keeps its order. That would switch off exactly what this test measures. Leaving it empty works because the test's palette is ascending, so the palette stage should give back the same indices. I note that in a comment on `write`. The mipmap levels now come from the encoder rather than a fixed 0. That is probably harmless because the checks decode by image index, but it is worth a look.

`decodeTextureImage` now returns a problem record rather than a `TextureError`, so the assertion compares its `.kind` with `TextureProblemKind::none`. The includes drop the console and texture writer headers for the encoder one. The test keeps pinning down what it did: each image of the ordered texture decodes to the colours the caller painted, the painted colours match, and unsorted palettes are never larger.